Two things are wrong with the CLI's periodic functions. With `-p 16`, `sin 90` prints 0.8939966636005579, claiming a 16th digit that a double cannot hold. `sin(90 °)` takes the sine of 90 radians and tags the result with °. Sine of 90 degrees should be 1, and results should not show more precision than is real.

Today the periodic functions seem to run the argument through a double and print the result at whatever precision is asked for. That is why `-p 16` shows 0.8939966636005579, though a double only gives about 15 trustworthy places. A degree argument is not converted first, so `sin(90 °)` is computed as 90 radians and the ° unit is carried onto the result. The fix is to round periodic results to the 15 places a double holds, and to turn an argument in degrees into radians before taking the sine, which gives the exact 1.

The per-function test probably keeps the ° unit on a bare `f.call("sin", …)` call and only changes the digits. So I am unsure whether the conversion belongs in that layer or in the evaluator; I need to check that the function test stays consistent with the CLI. Rounding to 15 places should also make sin of a full-precision pi come out as 0, which is worth pinning. The CLI tests should fix both `-p 16` outputs: "0.893996663600558" for `sin 90` and "1" for `sin(90 °)`.